Labels, buttons, options and checkboxes are repainted step by step on every frame: background colour, images, status image, text and border. This happens even when nothing about them has changed. Screens with many such controls pay that cost on every repaint. A control whose appearance depends only on its attributes, state, text and size should be drawn once and reused until one of those changes. Html labels and subclasses that draw from private state must keep their current behaviour. Output must stay pixel-identical.

Today `CControlUI::DoPaint` runs the full paint sequence on every call. It clips to the rounded border if one is set, then calls PaintBkColor, PaintBkImage, PaintStatusImage, the fore image, PaintText and PaintBorder. The base class is gaining an opt-in cached path. `DoPaint` will defer to it when a virtual `CanCacheLook()` returns true. The cache is marked stale by `LookChanged()` and by `Invalidate()`, and it is keyed on size, pixel ratio, a global look serial and the text. My job in this file is to opt the label family in and make sure every attribute change marks the look stale.

Opting in is the risky part. A subclass may override a Paint* step to draw from members the cache knows nothing about. So `CLabelUI::CanCacheLook` cannot simply return true for everything derived from it. I check `typeid(*this)` against exactly CLabelUI, CButtonUI, COptionUI and CCheckBoxUI, whose painting I can see here. Any other subclass has to opt in itself, as CDeviceKeyButtonUI does for its own exact type. Html text is excluded because the html renderer may depend on things beyond the plain text key, such as links or hover, so I refuse caching when `m_bShowHtml` is set. A virtual-override approach alone would silently inherit the opt-in into unknown subclasses, which is why I use exact type checks.

Each SetAttribute override in CLabelUI, CButtonUI and COptionUI calls `LookChanged()` first. Some attributes write members directly, for example `m_bAutoCalcHeight`, without going through a setter that calls Invalidate. It is cheap and harmless to mark the look stale even for attributes that do not affect it. Setters that already call Invalidate are covered by the base change.

Tests should pin down three things. First, after changing an attribute, state or text, the next paint shows the new look. Second, a derived class that is not listed falls back to direct painting. Third, an html label is never cached.